The complete-reduction tests cover single sights, including refusals such as Polaris above the tables. Nothing yet checks the whole path a navigator actually uses: reduce several star sights, save each one, take the saved records ticked for a fix, and establish a position. A break anywhere in that chain, in the saved snapshot, the conversion to fix input, or the fix itself, would go unnoticed. I want a test showing that three star sights, reduced and saved, produce a fix at the position the altitudes were computed for.

Right now `ReduceSight` is tested in isolation against the independent reference sky. Separately there are `SavedSights` with `Save` and `FixData`, `ToFixSight`, and `EstablishFix`, but no test passes a reduced snapshot through all of them. That seam is where a mismatch would go unnoticed, for example a body name or item number not carried over, or a field in the snapshot that `ToFixSight` reads wrongly. So I want an end-to-end check inside the block that has the independent sky, next to the other complete-reduction tests.

For the sights I use the 15 March 2024 evening. The local time is 19-30-00 ZT and Greenwich is 16 March 00-30-00. The stars are Sirius, which already exists as `kSirius`, plus Capella and Procyon, which I define locally as `reference::Star` values with catalogue place, proper motion, parallax and radial velocity. Their azimuths are well spread, so the fix is well conditioned. Each sextant altitude comes from `reference::SextantAltitude` at `kTrueLat`/`kTrueLo` with the same height and index arguments the other tests use. Each sight gets its `BodyName` and almanac `BodyItem`, which the saved record probably needs. I assert that the reduction does not stop and that each save returns `Saved`.

Next I walk `FixData()`, skipping empty slots, and convert each record with `ToFixSight`. The test must pin down three things: exactly three ticked sights, a `Fixed` status, and a latitude and longitude within 0.3 arc-minutes of the true position. The longitude tolerance is scaled by 1/cos(lat) so that it is the same distance on the ground. I chose 0.3′ because it is loose enough for rounding in the tables but tight enough to catch a wrong sign or a wrong body.